The port dialog mishandles a typed port name. If no entry is picked, the typed name is silently ignored. If one is picked, the typed name is cut to 30 characters, which breaks long paths such as /dev/serial/by-id/… links. A wrong, missing or unplugged port is accepted without complaint, and the problem only shows up later. Users should be able to type any port path, with or without picking an entry, and have the whole name kept. The name should be checked when the user applies it. If it is unusable, the dialog should stay open, show the reason, and store nothing, so the user can correct it.

Today `ApplyBoxes` copies the port box only when `portEntry >= 0`, and it takes `portText.left(kPortNameMax)`. A name typed with no entry picked is dropped, and a long one is silently truncated. The function returns nothing, so the dialog has no way to refuse. The port name is never checked, so a typo or a missing adapter is stored as if it were fine. The truncation comes from the settings file's short Latin-1 name field. Since the file is gaining a whole-name field stored as UTF-8, the dialog no longer needs to cut the name.

I could keep accepting anything and leave the error to the moment the port is opened. That is far from the action that caused the problem, though, and the user would have to reopen the dialog. Instead I check the name when Apply is pressed, against the same device path the backend will open: `DevicePath(DeviceForPortName(...))` fed to `ExamineDevice`. Each state gets its own message. A missing node, a dangling link (adapter unplugged) and something that exists but is not a device are different things for the user to fix. `ApplyBoxes` now returns a refusal string, empty on success. It returns before touching any field, so a refused apply stores neither the port nor the speed or rate chosen alongside it.

I also need to tell "picked an entry and left it alone" apart from "typed over it". The shown text of an entry may differ from the name to store, for example a friendly label for a by-id path. When `portText` equals `entryText` I take `entryName` unchecked, since the list just found it. Otherwise, with an entry picked or with non-empty text that is not the `kChoosePort` placeholder, the text goes through `CheckTypedPort`. With neither, the port name stays as it was.

Edge cases: I trim the text first, because that is how the port will be opened. An empty name gets its own prompt. The length limit is in UTF-8 bytes (`kPortNameMaxBytes`), not characters, because the whole-name field stores bytes. The virtual ECU name is accepted without a device check. A character device such as /dev/null passes, which is fine because it is a real device node. The fallback return after the switch keeps the compiler satisfied.

Other pieces have to follow. `PortBoxes` gains `entryText` and `entryName`. `PortListEntry` gets a third field. `PortToolTip` and `AvailablePorts` probably belong with the serial backend rather than here, so I move them out. The dialog must show the refusal in its label, stay open, and clear the reason when the user types again. Settings load and save need the whole-name field. Tests should pin down these behaviours: a missing path keeps the dialog open with "Нет такого порта: …" and leaves the settings at their defaults; typing clears the reason; a valid typed path is stored whole together with the chosen speed; Return neither adds an entry nor applies.